When an invoice is printed for a staff or member check, reading the address from a card ("Karttan Oku" or the second-address button) also overwrites the check's customer and holder name with the card's. The check then appears charged to the invoice company instead of the staff or member account it is settled on. The card should supply only the invoice address, and the account should stay on the check.

Today CopyFromCard always sets MUSTERIID to the card's id and fits MUSTERIADI from the card's contact, then copies the address fields (FUNVANI, FADRESI2, FVDNO, FVD and the rest) and saves. That is right for a sale. A check whose TUR is not "SATIS" and that already names a customer is charged to that account, so replacing its customer moves the charge onto the invoice company. I will add a public IsSettledOnAccount predicate: the check is loaded, checkCustomer() is positive, and TUR is not "SATIS". When it holds, CopyFromCard skips the customer and name and still copies the address. I am not adding a separate copy routine because the address loop and SaveCheck are the same on both paths.

Because the predicate is public, the invoice dialog can also use it. TFFBilgi should make EKodu read-only for such checks so the account code cannot be typed over. The header comment for CopyFromCard needs updating too. The test should set TUR to PERSONEL with customer 777, copy card 501, and check that MUSTERIID and MUSTERIADI are unchanged while FUNVANI comes from the card.